The gathering-job tests set up and check map cells and item counts with bare numbers: chip2 = 29 for rock, 13 for a mountain, 9 for a tree, ground chips 11 and 10 for dug shore and sand, and item_made[2] or item_made[45] for stone and spirit silver. A reader cannot tell what is being tested without a lookup table, and a typo in a number would pass unnoticed. The tests should use the game's catalogue names for these chips and item kinds, in line with the other job tests, and the job-id header should be included from wherever it now lives.

Right now the gathering tests build their world out of raw integers. FinishingTheWorkPaysOutOnce puts a 29 into chip2 and expects item_made[2] to reach 2. SpiritSilverMountainYieldsFourTimes uses 13 and item_made[45]. The skill-timing case uses 9 for a tree. ShoreSandGivesClayTwiceThenIsBare expects the ground chip to step down to 11 and then 10. The comments help a little ("ground chip 12", "chip 10 is not worked again"), but the assertions only make sense if you already know the chip and item tables.

Other test files are moving to named constants. The farmer and fruit-hunter tests drop their local constexprs for grass, wheat, orange, corn and orange_tree_chip. The field-site tests drop theirs for cristal and grass, and name sea, land, shore, tree and iron ore as well. Data-integrity tests now refer to build kinds by name. They use item_kind, ground_chip, upper_chip and build_kind from game/catalogues/kinds.h, and the job tests take job_id from game/catalogues/job_ids.h, not from game/sim/job_ids.h. So this file needs the same two includes. The old sim path has to go, since the header has probably moved and keeping the old path could break the build.

I could declare local constexprs here, as the farmer file used to. But that is the duplication the other files are removing, and local names can drift away from the catalogue. Using the shared names means a renumbering in the catalogue carries through to the tests without edits.

The mapping must be exact, or the test meaning changes. 29 is upper_chip::rock, 13 is upper_chip::mountain and 9 is upper_chip::tree. Ground chip 11 is ground_chip::shore_dug and 10 is ground_chip::sand, which matches the field-site test treating 11 and 12 as the two shore chips. item_made[2] becomes item_kind::stone and item_made[45] becomes item_kind::spirit_silver. I'll check each value against kinds.h rather than trusting the name.

I'll leave the literal 0 for a cleared chip2 alone. It means "nothing there", not a catalogue entry. The draw_cell comment "ground chip 12" and the later "chip 10" comment can stay as they are. Counts such as 1, 2 and 8, the four-yield loop and the four work steps are behaviour, not identifiers, so they do not change.

The tests should still check what they check today: a rock pays out once and clears, shore sand goes shore to dug shore to sand, a mountain gives four yields, and a tree stays put until the fifth step. After this change they should pass with no change in behaviour.